Census identification from the input file name is checked by a long, hand-kept table of name cases in the end-to-end tests. That table duplicates what the golden conversion cases should pin down, and it has already drifted: one entry is mis-indented. Meanwhile the golden cases compare the listing but never check what else a run leaves in the directory, so a stray or wrongly named output file would go unnoticed. I want the golden cases to hold each run to its listing plus at most the data file that listing names, and the duplicated name table retired.

At present the end-to-end suite has a parameterised FileName test. For each NameCase it writes a one-row SS-CENS csv under a given base name, runs tabulon quietly, expects exit status 0, and checks three things. The directory must hold exactly the csv, the .erc listing and a normalised .dat name. That data file must be 256 bytes. The listing must report the expected census year. The table covers RG, RS, HO and HS forms, lower and upper case, and short pieces padded to eight characters. It is a second, separate statement of the naming rules. One of its entries already sits at column zero, which shows how easily such a table goes untended.

The golden conversion test is the better place for this. It already runs the program on real pieces and diffs the whole listing against an expected file. The census-year line and the "Output file is" line are probably part of those expected listings, so year and output name are already pinned there. What the golden test lacks is the directory check the FileName test did. Without it, a run that writes an extra file, or a data file under a name other than the one the listing reports, would still pass. Growing the name table would mean keeping two sources of truth; I would rather have each golden case check its own directory.

In the golden test I will find the last "Output file is " in the actual listing. I have to go through target.text, because the listing's newline and encoding vary per target, and then take the first line after that marker, split with target.newline. The allowed set is the piece itself, the listing's file name, "program" (the copied executable beside the piece), and that named file if the marker appears. Every directory entry must be in the set. If the listing names no output file, only the first three are allowed. That covers failing runs, which should leave no data file. Using rfind means a listing that mentions the phrase more than once is judged by its final statement. I also need to add the set include to that file.

I still need to look at whether the golden corpus covers the naming forms the old table had: the three-digit RG9 style, RS pieces with a sub-series digit, HO4B, and bare "HO1" and "RG13". Any form not covered should become a golden case, or it loses coverage.

The resulting check pins two things. The output name printed in the listing is the file actually written, and nothing else appears beside it. The exact name and year stay fixed by the listing comparison itself.